When a saved config file holds a numeric setting that is far outside the int range, such as save_data_type of 1e10, reading it is undefined behaviour instead of a clean rejection. Such values should be treated like any other malformed integer, by emptying the field to 0. A test should cover this case.

Right now integerOf checks `number == static_cast<int>(number)` to decide whether a JSON double is a whole int. For a value like 1e10 that cast is already out of range, and converting an out-of-range double to int is undefined. The check meant to reject bad input therefore triggers the undefined behaviour itself, and the result is unpredictable from one compiler or platform to the next. The fix is to test the range first, against std::numeric_limits<int>::min() and max(), and only then check that the number is whole. I compare against std::trunc rather than a cast so that nothing is converted before the range is known. The existing rules for fractions and text still apply, and a value that fails goes to 0. This needs `<cmath>` and `<limits>`.

The data-driven test gets a row "split mode beyond int" with 1e10 under path.save_data_type. It expects the same empty result as the fraction and text rows, 0 and an empty string. Values at the exact int boundaries still pass, because both bounds are inclusive. NaN fails every comparison, so it still comes out as 0.